The recovery report and the closing message are misleading in two places. When some files could not be written, the report's folder counts should not claim folders that were only announced; a total or subtotal should count a folder only when it is really there. A recovery the user cancels should say plainly that it was cancelled, not just that it "did not finish."

The write-failure test currently pins the report to end with exactly "\t0 file(s) 0 folder(s) 0 bytes\n". That only checks the final total line. It doesn't cover a folder's subtotal, which could still count a folder that was announced but never actually populated. I want the test to state the real rule, that no total or subtotal counts an announced folder. So I'll assert the report contains no "[1-9] folder(s)" match anywhere, and I won't tie it to the exact ending text. The regex needs escaped parentheses. The test keeps checking that the blocked row's last line appears, and that "Blocked" still holds "a file".

For the cancelled walk, the closing text changes from "The recovery did not finish" to "The recovery was cancelled", followed by the same "0 of 3 marked files". The opening "You have recovered 0 file(s)" and the "nterrupted" note in the report stay the same. The code that builds the closing message and the folder counting in the report writer probably need matching edits, which I still have to find.